When the Veltrix data directory is missing or cannot be used (for example a share that is not mounted, a wrong path, or wrong permissions), the bridge should report this plainly in the log, with the system's reason. Until then it should not start working there. Today nothing reports the condition, and the bridge carries on as if the directory were fine.

Today FormCreate points the tables at dir_veltrix_, sets the database name when one is given, and then goes to create_directories for NFCE/EMIT. That call would create the data directory itself, along with its parents, where a share should be mounted. It then loads the journal, which would be read as empty only because it could not be seen. I want a helper in the legacy-paths file that returns a Portuguese message, "diretório de dados do Veltrix DIR inacessível: " followed by the system's reason, or an empty string when the directory is usable. FormCreate can log that message and hold off on the rest.

A single stat is not enough. Opening a directory_iterator catches "No such file or directory" and "Permission denied" on listing, and its error_code gives the reason message. access() with R_OK|W_OK|X_OK then catches a directory that can be listed but not written or entered, and strerror(errno) gives that reason. I need cerrno, cstring and unistd.h for this. Tests should check the empty result for a usable temporary directory, the ENOENT text for a missing path, and the permission text for a directory with restricted mode.